When the reminder agent starts before any notes file exists in the data directory, it should say plainly that there is no data file yet, once, and not create one itself. As soon as the program or pellucor-cli writes the first note, that note's reminders should show. A fresh setup then works without restarting the agent.

Today `Agent::Round` goes straight to `helper_.Due(day)` for the day. With no data file, that probably ends in the helper's generic failure, which `Complain(Trouble::kData, ...)` reports. That message doesn't tell the user the file is simply not there yet. I still need to check whether the helper might even create an empty file as a side effect. The agent already computes a data signature, and a missing file reads as "none". So I check that at the top of `Round`, complain under `kData` with a message naming the file and the directory, and return true. I don't treat it as a failed round, and I don't make the file myself. The file appearing changes the signature, so the next round runs on its own.

The test should register a full notification server and start the agent on an empty stage. It waits for a complaint, lets things settle, then expects exactly one error line mentioning "no data file plk.KSR". That line count probably relies on `Complain` not repeating the same trouble. It also checks that no plk.KSR exists. Then it adds a note with a reminder for the agent's day and expects that summary to be shown.